The worker dialog tests cover the server asking for a user name and password, but nothing covers a proxy asking for proxy credentials. When the proxy refuses a request with 407, the user should get the prompt with the proxy wording and the address being fetched. The stored proxy user name should already be filled in. After the user enters a password, the same link should be retried through the proxy and finish. Without a test, this path can break unnoticed. These tests also still look up window actions by name string, and the window now exposes them as typed members, so the tests need to follow.

Today the fixture in init() serves /private/ and /private/next.html behind a guard that demands server credentials. The tests check that the password prompt retries with new credentials, and that a cancelled prompt fails the link with HTTP_STATUS_DENIED. The proxy side of the same prompt machinery has no test. A 407 with a Proxy-Authenticate challenge takes a different route. It should show a different label, prefill the stored proxy user name rather than the site's, and send Proxy-Authorization on the retry. If any of that regresses, the user either gets no prompt or retries forever.

I don't want to stand up a second server just to act as a proxy. The existing test server can play that role. If http_proxy points at m_rig->server.base(), a plain HTTP client sends the absolute URL in the request line. So a route written as ".*/proxied.html" matches a request for a made-up host such as proxied.example, and that host never has to resolve. The handler compares Proxy-Authorization against "Basic " plus the base64 of bob:p@ss. If they differ, it answers 407 with a Basic realm challenge; otherwise it serves content. The "@" in the password is worth keeping, because it would go wrong if credentials were ever spliced into a URL instead of a header.

The environment has to be restored after the test, or later tests would quietly go through the proxy. So I'll use the scoped environment helpers from support/posix_scopes.h. I'll set no_proxy to empty as well, since an inherited value could otherwise exempt the host and bypass the proxy. I'm assuming the download code honours http_proxy at all. That is probably true, since proxy settings exist, but it is worth confirming before relying on it.

Some setup is needed before starting the crawl. I'll turn off controller().versionNotify so the version dialog can't appear first and be mistaken for the prompt. I'll set settings.proxyUsername to "bob" so I can check that the user field is prefilled from the proxy settings. The crawl starts by putting the URL in the URL box and triggering go, rather than through startCrawl, because startCrawl probably builds a URL on the test server's own address.

The test should pin down the exact label text: "The proxy server asks for a user name and password to reach " followed by the URL and a period. It should also check that the user field reads "bob". After typing the password and pressing OK, the download should reach idle with LinkStatus::Complete. The request count for the full URL should be exactly 2, one refused and one retried. That count catches both a missing retry and a loop of retries. Counting by the full URL probably works only because the request line carries the absolute form, so that is worth a glance at how count matches.

Separately, the window no longer offers lookup of actions by string. It exposes them through actions() as named members. In this file that affects checkReleases in doNotNotifyClearsNotifyAndTheMenuCheck and go in the new test. The main window tests need the same switch, along with their status pane checks. Typed members turn a typo into a compile error instead of a null action at run time.